The test copy of what each window's display shows fills areas the layer never sent to with black. That hides whether a window is showing stale screen contents, and it cannot be told apart from a real black pel or a blacked-out lost display. Unsent areas should carry a distinct fill so tests can tell them apart.

Today keepScreen(true) keeps every pel the layer sends to a window's display. Anything not sent is black, and an injected lost-picture event through injectWindowEvent also blacks the copy. So the copy gives three different cases the same value: a black pel that was really sent, a display that lost its picture, and a region nothing was ever drawn to. A real display shows whatever the screen already held in that last case, not black. I want tests to see that gap, so unsent bytes become 0x5A. That pattern is unlikely to appear by chance and is plainly not black.

The rule also needs a clear start point. "Since the window took its size" means a resize probably resets the copy to 0x5A, so old pels at the old size don't leak through. The lost-picture event should still black the copy. The code that keeps the copy has to start from 0x5A and refill it when the window is resized. Tests should pin down three things: a window keeps 0x5A where nothing was drawn, it goes black after a lost-display event, and a resize refills it with 0x5A.